Small helpers are copied by hand from file to file in our benchmarks and GUI tests. The file-list benchmark keeps a private function that reads the process's resident memory. Several test files each define their own folder-copy routine, and one of those copies behaves slightly differently from the rest. I want each helper to live in one shared place, with one consistent behaviour, so that new benchmarks and tests reuse it instead of adding another copy.

The file-list benchmark has a local VmRssKb. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the number after it in kB, or -1 when the file cannot be opened or the line is missing. BM_MemoryPerRow calls it before and after filling the model. Nothing in it is specific to the file list, so I will move it into a shared benchmark support header under a BenchSupport namespace. I will keep the body exactly as it is so the rss_bytes_per_row counter means the same thing. The benchmark then includes that header and calls the qualified name. Whether that header already exists, and whether the bench target's include paths reach it, still needs a look.

The test side has the same problem with CopyFolder. Three test files define it in anonymous namespaces. Two of them remove an existing target file before QFile::copy; one does not, and so it fails whenever the target file already exists. I will put a single inline version in the shared test helper header next to PressKey. It uses the remove-then-copy behaviour and adds the QDir, QFile and QFileInfo includes it needs. For the suite that used the stricter version, this only makes the copy succeed where it used to fail on an existing file. No test logic changes, so the existing tests and the benchmark should build and pass unchanged.